The designer's property view draws every row of the selected component's properties one under the other. It has no way to scroll, so when a component publishes more properties than the window is tall, the rows below the bottom edge are out of reach. A form selected in a short property window shows this. I want the rows that do not fit to scroll with a bar at the right, with arrows that move one row at a time. A click on a row must edit the row shown there. Selecting a different component should start again at its first row.

Today NameRect and ValueRect place a row at (row + 1) * RowHeight under the subject line, and Paint loops over every row from 0 to RowCount(). Nothing limits this to the client height. Rows past the bottom are painted off the control and can never be clicked. The property window is 560 high, and a form publishes enough properties to overflow it. I'll raise that height to 640 so the default view shows more, but the view still has to cope with any height.

The plan is to keep a top row in the view and compute each row's top relative to it, (row - FTopRow + 1) * RowHeight, in one helper. Name and value rects, painting, hit tests and the edit field's placement then all follow the scroll position without a separate mapping. VisibleRows is the client height in rows minus the subject line, and never less than 1. The bar appears only when RowCount exceeds that. It sits at the right under the subject line, is SM_CXVSCROLL wide, and is drawn with the existing vertical scroll bar painter from a range of top row, visible rows and row count. The value rect and the separator line have to stop at the bar's left edge so they don't paint under it. ScrollTo clamps the top row to between 0 and RowCount - VisibleRows. It ends any edit, because the edit field would otherwise hang over a row that has moved. MakeVisible scrolls the least amount needed to bring a row into view.

Refresh needs care. If the subject changes, I end the edit and reset the top row to 0. If the rows shrink, the top row gets clamped again. A row scrolled out of view must not take a click. The click handling needs to respect that, and probably route clicks on the bar's arrows to scroll by one row. Anything that clicks rows by index must first call MakeVisible: the scripted "ellipsis" and edit commands, and the test helpers that edit or pick from the drop-down list. Screenshots should also let the backend settle before capture.

A test should shrink the property form to 300, select the form, and check that a bar appears. A click on the down arrow should leave top row 1. A click where Name's off-screen rect would be should start no edit, while clicking row 1 edits it. Calling MakeVisible on the last row should put the top at RowCount - VisibleRows and end the edit. Placing a new component should bring the top back to 0.